The main window is getting two new menu entries: Categories… in the Timeline menu, which edits a timeline's categories and legend, and Event format… in the Format menu, which edits the look of the selected boxes. As things stand, nothing enables or disables them. Categories should be available only while a timeline is shown. Event format should be available only when the event entries are, so that neither can run against nothing.

MenuState keeps a table of enabled flags keyed by each action's object name. setTimelineState sets the timeline entries such as mnuTimelineEdit, mnuTimeLineDelete, mnuTimelineColor and mnuTimelineWall from whether a timeline is shown, and sets mnuTimeLineNew from whether a project is open. I give mnuTimelineCategories the same shown flag as the other per-timeline entries, because categories belong to the displayed timeline.

mnuFormatEvent is harder. It sits in the Format menu, but it acts on the selected events. applyEventState first clears everything in EventEntries, EventButtons and ManyEntries, and later turns on a specific set of entries (edit, select picture, exclude, delete, copy format, copy picture) when the event entries apply. I could add mnuFormatEvent to the EventEntries table. But I don't know what else walks that table, so I clear it explicitly beside the other resets and add it to the literal list that is turned back on. That way it follows exactly the conditions of mnuEventCopyFormat.

A test should check three things. Event format is disabled with no selection. It is enabled once a box is selected. Categories follows whether a timeline is shown. The sibling tests already exercise the new menu actions and the formatting paths.